The sources are formatted inconsistently. Some function bodies sit on one line, some statements run past the column limit that a formatter would enforce, and some trailing comments are misaligned. We want the whole tree, including the error reporter, to match the project's formatter style. That way formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the error reporter, `LogFile()` is a one-line body that returns `QuorinPaths::dataPath` for "error.log". `ReportError` builds its tab-separated line with a chained `QStringLiteral(...).arg(...)` expression. That expression starts on the `const QString line =` line and its continuation lines run long. The formatter style appears to forbid short function bodies on a single line and to enforce a column limit of roughly 100. So I expand `LogFile()` into a braced block. I also break the `line` initializer after the `=` so the `.arg` chain indents underneath and stays within the limit. I keep the format string, the order of arguments, the module/window choice and the optional tab plus `extraText` exactly as they are.

Other files get the same treatment: one-line helpers like `reportsFolder` and the `cBackupReport` destructor, single-line switch cases, and long call arguments. I am deliberately not refactoring anything, such as pulling pieces out of the `.arg` chain, so that the change stays whitespace-only. No new test is needed. The existing tests, including the engine process tests, should pass untouched, and a formatter check run on these files should report nothing.